Today the terminal cursor jumps to a view that only appears focused but does not actually hold the focus. Examples are a default button that was given the focused state directly, and a group's current control after the group itself has lost the focus. Redrawing such a view moves or hides the real cursor. Only the view that truly holds the keyboard focus should place or hide the cursor.

Right now resetCursor proceeds whenever the view's own state has sfVisible, sfCursorVis and sfFocused, and drawCursor calls it whenever sfFocused is set. sfFocused is a per-view bit. A default button may have it set by hand, and a group's current view keeps it after its group loses the focus. In both cases drawView ends up moving the terminal cursor, or hiding it when the cursor lands outside. The fix is to ask whether the view holds the focus along its whole owner chain: the view has sfFocused, and every view from it up to, but not including, the top carries both sfFocused and sfSelected. I'll add holdsFocus to TView and use it in both resetCursor and drawCursor. I won't patch each caller that sets sfFocused, because the stray-bit cases come from several places.

For the test, I insert a selectable view with a visible cursor into a group and check that the cursor sits at its spot. Then I draw a hand-focused sibling of the group and confirm the cursor stays put. Next I clear the group's sfFocused and call resetCursor. I also confirm that the cursor is no longer shown, and that redrawing the inner view leaves a cursor placed elsewhere untouched.